The same loop that writes every byte to a file descriptor is copied into several source files. Each copy retries after interruptions and continues after short writes. Any fix to one copy can miss the others. The project should keep a single shared definition that each of these files uses.

This file, in the mirte::mail namespace, has a private WriteAll in its anonymous namespace next to OpenAnonymousFile. It loops over ::write, retries on EINTR, returns false on any other error and trims the written prefix from the view. The file-replacement source has an identical private copy. I am moving that copy out of its anonymous namespace, declaring it in file_replace.h with a comment on its contract, and deleting the mail copy. This file then includes file_replace.h. Exporting the existing code is less work than adding a new utility header, and the behaviour stays exactly the same, including leaving errno set on failure.

The unqualified calls here probably resolve to mirte::WriteAll from inside mirte::mail, but I should check that nothing else in this namespace shadows the name. The build also needs to link this file against the replacement source, which still needs a look. Existing tests of the writes that use WriteAll should be enough, since the logic is unchanged.